The main window of the Ruvo manager has several gaps. The Com: field is a bare text box: the user has to know the port name, cannot see which serial ports exist, and cannot check that the robot answers on one. After a drawing is converted, nothing says which SVG reader handled it. The strict reader draws curves as straight lines, so this matters. The manual opens only from the current folder, even though one ships beside the program. There is also no quiet place to tell the user which settings file is in use without a message box.

Today buildPortFrame puts comNumber_ alone in column 1 of its grid, with comSetting_ after it and a stretch on column 4. The progress label and bar span five columns. Users type the port name blind. I want a button beside the field that lists the serial ports and fills the field in. I also want a "Tester" button that sends the SONNE card so the Ruvo on that port rings. That is the quickest way to confirm the cable and port before sending a real card.

The port list comes from Services. A new optional ports pointer lets tests supply a fake list. When it is null, I build the platform's own list with makeSystemPortList and keep it in systemPorts_, a member that owns it. The button, ComPortsButton, takes comNumber_ and that list. It probably watches for ports appearing and disappearing, and that watching should pause while CardSender is busy so a transmission is not disturbed. I connect busyChanged to the watcher's setPaused. The test itself is not the window's job. The window only calls actions_.testPort when it is set, like the other actions, so the controller can decide how to send the card. I put the field and the button in an inner QHBoxLayout with tight spacing and place it in the grid. "Tester" goes in column 4, the stretch moves to column 5, and the progress rows widen to six columns so they still span the whole frame.

For the drawing reader, convertImage already fills textCommandList_ from the conversion. I add a small label right-aligned on the same row as the "Liste de commandes :" caption. It gets the text of readerCaption(conversion.reader), plus a tooltip explaining that the strict reader takes absolute M, L and C and turns curves into lines, while the full reader follows curves. A row layout with a stretch keeps the caption left and the reader name right without taking vertical space. The label starts empty until a conversion has run.

showManual currently resolves manualFileName against QDir::current() only. I keep that as the first choice, so a folder-local manual still wins. Only when that file does not exist and the one in state_.programFolder does do I switch to the shipped copy. If neither exists, the current-folder path is kept, and the error message names the path the user probably expects. QFileInfo needs including.

The notice is a selectable QLabel across the bottom row of the main grid, hidden at first. showNotice sets its text and tooltip, since a long path may not fit, and shows it only when the text is non-empty. The window appears to be sized to its contents, so I call setFixedSize(sizeHint()) after each change. That lets the window grow to make room for the line, and it probably shrinks again when the text is cleared.

Tests should check several things. With a fake PortList, the com button fills comNumber_. Tester calls testPort, and does nothing when the action is unset. The busy signal pauses the watcher. The reader caption changes after each conversion. showManual prefers the current folder and falls back to the program folder. showNotice with empty text hides the line, and with text shows it and sets the tooltip.